The GTK menu bar header still depends on the core's menu model through a relative `../menu.hpp` include and the `menu::` types. Platform code should depend only on a menu model that belongs to the platform layer. The menu bar should install, act and report errors exactly as it does today.

Right now `install_menu_bar` takes a `std::vector<menu::Item>` and returns `std::shared_ptr<menu::Surface>`. It pulls both from the core's menu header by a relative path. The implementation file follows the same pattern. It switches on `menu::Standard`, derives `GtkMenuSurface` from `menu::Surface`, and calls `menu::parse_accelerator`. That ties the platform layer to core internals, and the relative includes only resolve from one directory. I'll switch the header to `platform/menu_model.hpp` and use `MenuItem`, `MenuSurface` and `MenuStandard`, which live in `quarvel::platform`. That namespace lets the source call `parse_accelerator` unqualified. I'll include headers project-rooted, as in `platform/webview_host.hpp`, and drop relative paths.

The signature's behaviour stays the same. Quit, the editing commands and the thrown `std::runtime_error` keep their meaning, and only the comment's "the core's" wording changes. The core code that builds menus probably needs to move to the platform types, and that still needs a look. A test should build a bar with standard and id items, replace a submenu's items through `set_items`, and check that an unknown submenu id still throws.